The buffered output writer copies every piece it is given into its chunk buffer before writing it out, even a piece that is already at least a chunk in size, such as a whole tree's sections. That copy is wasted work. Large pieces should go to the file directly, with no change to output order or error reporting.

Right now write() appends every piece to buffer. It calls flush() only once the buffer reaches kChunk. flush() then writes the buffer, records osErrorOrGeneric() into code on a short write, and resizes the buffer to zero so its capacity is kept. When a caller passes a piece of kChunk bytes or more, we copy the whole thing into buffer and then write it out straight away. My plan is to handle a piece whose size is at least kChunk by first flushing whatever is pending, which keeps the byte order, and then writing the piece directly.

To avoid duplicating the error handling, I'll pull the file.write and error-recording step into a writeThrough(QByteArrayView) helper. flush() calls it on the buffer and resets the buffer only after a successful write, which is the current behaviour. If flush fails, writeThrough is skipped because of the &&. Tests should check three things. Mixed small and large writes must come out in order. A piece of exactly kChunk bytes must take the direct path. A short write during the large-piece path must still set code and return false.